Loading a constraint base (the exact or the approximate one) currently finishes without the follow-up questions about joint diagnoses that the base offers, unlike loading a rule base, which asks its own questions first. The load should offer those joint diagnoses so the user can accept or decline them. The scripted tests must still run once these questions appear.

The constraint tests drive the program with a flat list of scripted answers. kLoadAll loads REOGR.BEN, declines its two questions with "Nie", "Nie", then loads OGOGR.BEN through 10093 and ONOGR.BEN through 10103 with nothing in between. Once each constraint-base load asks two more questions, the script falls out of step: the next command number, such as "10103", or whatever a test appends through with(), is taken as the answer to a question. So I am inserting "Nie", "Nie" after each constraint base file name in kLoadAll. Declining both questions should probably leave the program in the same state the tests expected before, so their later assertions still hold.

Every test built on with(kLoadAll, …) picks up the fix automatically. Scripts that load a constraint base inline need the same change by hand. ModelArgumentsMayBeMembersWhenTheModelBaseIsLoaded loads OGAUTO.BEN before running 10095, so it gets "Nie", "Nie" there as well. Other test files that load constraint bases still need a look. The tests should show that after declining, the run still returns 0, the "Baza ograniczeń dokładna OGAUTO.BENzostała załadowana!" message still appears, and the later command runs as a command rather than being swallowed as an answer.